The output channel should hand its pictures to the device the way other outputs do: read in place when the device supports user pointers, and copied into a device buffer otherwise. Today it asks for one spare buffer. It draws each picture straight into that held-back buffer and falls back to a private copy when the driver grants too few buffers. That keeps a second buffering model alive in the device layer, along with its bookkeeping and tests, and it shuts this channel out of the in-place path. The spare-buffer option should go away. Every buffer the device grants should be queued.

At present PrepareDevice takes a `spare` count and requests 4 + spare mmap buffers. It keeps the last `spare` of bufList unqueued, but only when bufList.size() is at least spare + 2. Otherwise it keeps none. StartStreaming then reports `queued`, which is fewer than the buffers mapped whenever any are kept. The in-place path is already blocked whenever spare is non-zero. The channel thread calls PrepareDevice(buffers, pictureBytes, 1). It tracks the held index, keeps a `spare` vector for drivers that grant too few buffers, and writes black or new pictures into whichever one it has. That is a lot of state whose only purpose is to avoid a copy, and the in-place mechanism now does that job more generally.

My plan is to drop the `spare` parameter entirely rather than leave it defaulted to zero. A parameter that no caller uses would keep the kept/queued arithmetic, and its odd "at least two" rule, alive for nothing. PrepareDevice will request 4 buffers, zero and queue each one it maps, and pass only bufList to StartStreaming. StartStreaming will return bufList.size(), because every buffer it streams is now queued. On the in-place branch it already returned bufList.size(), so both paths now report the same thing. The inPlace condition no longer needs the spare == 0 guard.

The signature change reaches every caller. Calls that passed `0, true` become plain `true`. A leftover positional argument would silently bind to the bool, so I need to check every call site rather than rely on the compiler to complain. The header comments for PrepareDevice and StartStreaming need rewording. The channel thread switches to PrepareDevice(..., true) and holds the picture on air as a SharedPicture. That picture starts blank, to match the zeroed device buffers. It also builds a black SharedPicture once, on first need, instead of painting into a buffer every turn. The rest of that loop, which queues `fresh` or re-queues `shown`, probably needs a careful look.

For tests, I will delete the spare-buffer case and update the in-place calls to the new argument order. The existing tests still need to pin down that four buffers are mapped, queued and reported. They should also check that a driver granting fewer buffers gets all of them queued and reported, and that a device without user pointers falls back to mapped buffers with PicturesInPlace() returning false.